Loading a large template library makes an extra full copy of the library payload before it is split into program blocks. For big files this needlessly doubles memory use and time spent copying. Each template block should instead be copied exactly once, straight out of the file contents.

Right now MarkerSearch::between finds the first start marker and its end marker, then returns data.mid(from, e - from). The template loader hands that result to appendBlocks, which cuts it into BlockSize pieces with mid again. So the whole payload is copied once as an intermediate buffer, and then each block is copied a second time. I'll split the search from the copy. A spanBetween function returns the offset and length inside data. between becomes a thin wrapper over it, so its existing callers and its contract stay the same. Returning a view type such as QByteArrayView would also work, but a plain offset/size pair is simpler and ties nothing to a Qt version.

Edge cases: every early exit in spanBetween returns a default Span of size 0. between must map that to an empty QByteArray, the same as it does now. The loader's new appendBlocks overload takes a span and computes size / BlockSize, so a size of 0 gives no blocks. A trailing partial block is dropped. The loader should reserve room in items up front. Tests should pin down that between and spanBetween agree on present, missing and overlapping markers. They should also check that loadKind adds the same blocks as before, including when the payload length is not a whole multiple of BlockSize.